The resource generator's sources sit in one flat folder, so bundled-game assets, sample content, demo art and shared file formats are mixed together. We want them grouped into bundle, samples, demo and formats subfolders. Every consumer, including this test, must still build and include them correctly.

This test file includes the generator headers by bare name: Bitmap.h, CharacterArmatures.h, LayoutSources.h, MusicRenderer.h, Output.h, SheetPacker.h, SoundSynth.h and SourceTable.h. Now that the generator's sources are being split into subfolders, those bare names stop resolving. CharacterArmatures, LayoutSources, MusicRenderer and SoundSynth belong with the bundled game content. Bitmap, Output, SheetPacker and SourceTable are general file-format helpers. So I qualify each include with its folder, bundle/ or formats/, and keep the list sorted alongside the engine/ and tests/ includes. I prefer this to adding every subfolder to the include path, because the folder in each include line then shows where a header lives.

The generator's main program and the other tests need the same rewrite. Tests that read source tables also need new paths, for example bundle/art/images.txt, bundle/sounds and bundle/music. The build's include directories probably still need a check too. What a test should pin down: this file compiles, and its existing assertions still pass against the moved sources.